The colour-editing window, like several other editor windows, gets its database through implicit global application state. It should instead work against an explicitly supplied workspace. Then each window uses the same database as its owner, and the windows can be built and tested without hidden globals.

Today fEditColor takes only a parent widget. It calls FindPalette, FindMaterial and StoreMaterial with no database argument, so those lookups probably go through some global session. Its MaterialButton is also built with no context. I am threading a scene::Workspace reference through the constructor and keeping it as a member. Every catalogue call then receives m_workspace.database(), and the reference is passed on to MaterialButton. A reference fits better than a pointer because the window cannot work without a workspace. In the header a forward declaration of scene::Workspace is enough, which keeps includes light.

The same treatment applies across fModelsTree, fAccess, fClipPicture, fEditFrontColors, fSetupCGroup, fEditPaletteList and MaterialButton. Every place that constructs these widgets still needs a look and must pass the workspace. The workspace has to outlive the window. A test should open a workspace on a test database, set a palette, and check that glass detection and StoreMaterial use that database.